When the audit writer stores a batch of progress reports, every row it inserts in one call carries the same node id, node IP, node name and creation time. Only the audit id, progress and extra data differ from row to row. Today the writer still sets all of these values again for each report in the batch. The wanted outcome is that values shared by the whole call are provided once per call, and only the per-report values are set per row. The stored rows must stay exactly as they are now.

Today `TNVAuditWriter::write` prepares a single insert into TNV_AUDIT_PROGRESS and loops over the items inside `inOneCommit`. For each item it calls `doWriteItem(insert, item, now)`, and that call binds seven values: :AUDIT_ID, :NODE_ID1, :NODE_ID2, :NODE_IP, :CREATION_TIME, :PROGRESS and :EXTRA_DATA. The two node ids, the IP and the time are the same for every item of the call. They come from `iniData` and from the single `now` that `write` computes, yet they are rebound on every iteration. The time parameter of `doWriteItem` exists only to feed :CREATION_TIME.

My plan is to bind the four shared placeholders once, right after the insert is prepared and before `inOneCommit` starts, and leave the three per-item bindings in `doWriteItem`. `doWriteItem` then drops its `QDateTime` parameter. In the header its declaration changes to match, and the `class QDateTime;` forward declaration can go, provided nothing else in the header uses it. I could have kept the parameter and simply skipped the rebinds, but the parameter would then do nothing.

This relies on bound values surviving from one `exec` to the next. Plain QSqlQuery keeps them until they are cleared. `QSafeSqlQuery::exec(streamId, SafeQueryRetries)` still needs a look, though: if a retry re-prepares the query or clears its bindings, the later rows would lose the shared values. An empty item list only costs four bindings that are never executed. A test should write several items in one call, then check that every row has the same NODE_ID, NODE_IP, NODE_NAME and CREATION_TIME while each row keeps its own AUDIT_ID, PROGRESS and EXTRA_DATA.